In the OfficeRecentFiles scan test, the check that Plan.docx's metadata is counted with its entry sits in a brace-less for loop with a brace-less if holding an EXPECT_EQ. That form is fragile and can draw dangling-else warnings from the assertion macros. It should be braced, with the same behaviour.

The test walks `run.plugin->OrderedView()` and, for the row whose name is `C:\Docs\Plan.docx`, expects `itemCount` to be 2. Both the loop and the if have no braces, and the body is a single `EXPECT_EQ` on the same line. GoogleTest assertion macros expand into if/else constructs, so an unbraced if around one can make compilers warn about an ambiguous else. It is also easy to break if someone later adds a second statement to the loop. The fix is purely a matter of form. I wrap the loop body and the if body in braces and split them over separate lines.

I am not changing what is asserted or adding a check that the row was found at all. That would change the test's meaning, which this tidy-up should not do. The neighbouring assertions and the `ScanReport` check stay as they are. The test should pass exactly as before.